The Backup button on a device's recording page always reads removable drives from a process-wide global media source. The Core's own source, and the one a test sets up, cannot be handed down to it. The drive source should be passed explicitly from the caller. Then the UI stops depending on that global, and tests can supply their own fake mounts without overwriting shared state.

Right now BackupDialog::RunForDevice takes only the entry and a parent. It builds the dialog from control::mediaSource(), a lazily allocated static MountTableSource declared in control/media_branches.h. The same global is used both for SystemDeviceSources and as the dialog's source. The test saves that global, assigns its fake mounts into it and restores it afterwards. This works, but it couples the UI to control code. It also leaks a test's state into the process. I am removing the global: the media branch code moves out of control, and HandleMediaMessage will take the source as a parameter.

So RunForDevice gains a const MountTableSource& and the include goes away. The source has to reach it through RunPropertySheet, PropertySheet and RecordInfoPage, and each of these takes an optional pointer that defaults to null. The default keeps existing callers compiling. When the pointer is null, the page falls back to a default-constructed MountTableSource, which reads the system's mount table and sysfs. The pointer must outlive the page. The test should build the sheet with its fake source and check that the dialog lists the stick from those mounts.